When a file's destination folder cannot be created, the install log and failure text should name the path the file would have had. Today this only works when the folder text begins with "$HERE/". For "$APP" or "$BASE", which point at the destination during the install, and for unknown variables, the file is named as though it sat directly in the destination folder. Its real subfolder is lost, and the message points at the wrong place. Every such file should be reported by its intended path. When the variable is unknown, the message should show the folder text as written.

In install_file, the path reported for a file starts as destination.path. When folder_set is false, the folder text is appended only if path_text begins with "$HERE/": each '/' becomes PATH_SEPARATOR and the name follows. Any other variable prefix skips that branch, so an unplaced file under "$APP/blocker" or "$BASE/blocker/deeper" is logged as destination-plus-name. A file under "$NOSUCHVARIABLE/d" is logged the same way. The log line and failure_text are then wrong.

I'll keep the "$HERE/" branch. For any other unset folder, I'll check is_known_path_text. If the variable is known, expand_path_text resolves the text. Since "$APP" and "$BASE" are the destination during the install, this gives the same full path "$HERE" would. If the variable is unknown, or the expansion comes back empty, I report path_text as written, joined with '/'. An unresolved token mixed with native separators would be misleading. So the separator becomes a local that the trailing-separator check also uses. I'm not rewriting the "$APP"/"$BASE" prefixes by hand, because expand_path_text already knows what each variable means. Whether the expanded text uses native separators throughout still needs a look.

The test should build an installation with four files whose folder texts start with "$APP", "$BASE" (two levels deep), "$HERE" and an unknown variable. A plain file named "blocker" is placed in the destination so the folders cannot be made. The install should end with EXIT_JOB_FAILED. Each log line should read "\"<path>\" failed to unpack (<source>)", with the expected full path for the three known variables and the literal "$NOSUCHVARIABLE/d/x3.txt" for the last. The failure text should name that literal path followed by "cannot be placed: its folder cannot be created."